The second export button in the main window does nothing today: its click handler is empty. Users can tick rows in the result table and print them to PDF, but they have no way to get the same ticked results into a spreadsheet. Clicking that button should ask where to save an Excel (.xlsx) file, write the ticked results there, and then open the file. It should behave like the PDF export, including its warning when nothing is ticked or writing fails.

Right now on_printButton_clicked holds the whole export flow. It calls checkSelection, asks platform->saveFileName for a target with "results.pdf" and a PDF filter, and stops if the name is empty. Under a BusyCursor it calls PdfReport::write. If that fails it warns that the file could not be written; otherwise it logs and calls platform->openWithDesktop. on_pushButton_clicked is an empty stub. The Excel export needs exactly the same steps. Only the default name, the filter and the writer call differ.

Instead of copying the handler, I'll lift the flow into a private exportTicked helper. It takes the initial name, the filter, and a std::function<bool(const QString &)> that does the actual write. The header needs <functional> and the helper's declaration, and the source includes the Excel writer's header. The print handler becomes a lambda that calls PdfReport::write with reportInput(). The Excel handler passes ResultTable(ui->resultTable).rows() to ExcelExport::write. That writer keeps only ticked rows and splits multi-line result cells into several sheet rows. A callable keeps the save-name, busy-cursor, warning and open steps identical for both formats, so they can't drift apart. The lambda also captures `this` for reportInput() and ui, so nothing has to be computed before the user picks a file.

Edge cases: the user cancels the dialog (no write, no open), nothing is ticked (checkSelection warns first), and the writer returns false (warning, no desktop open). A test should pin these for both buttons. It should also check that the xlsx holds a bold header row followed by only the ticked rows, with one row per result line.